The record set receives each query as plain text and picks it apart at run time with regular expressions to find the table, the condition and the grouping and ordering, and to build the filtered form used when rows are looked up by a field. That is fragile. A filtered form exists only once some screen asks for it, so a broken one goes unnoticed until then. The engine's own calls are also repeated across the record set and the test helpers. Callers should pass queries whose parts are already known, so every statement and every filtered form can be checked against a fresh database ahead of time.

Right now the record set header forward-declares sqlite3_stmt and keeps a raw, mutable pointer to one. The constructors take a QString query, and private prepare and a [[noreturn]] fail deal with the engine directly. Cell has its own Kind enum, and Value borrows it. In the implementation, splitQuery runs a set of regular expressions over "select … from <table> [where …] [group by …] [order by …]" to get the columns, table, condition and tail. A row id column named tenduca_row_id and a bindValue helper that switches on QVariant types and calls sqlite3_bind_* sit next to it. The test helper's scalar repeats the same kind of switch over sqlite3_column_type.

The weak point is the parsing. A query that doesn't fit the pattern returns nullopt, and that only shows up at run time. The Equals filter depends on a filtered form that splitQuery builds on the fly, so a mistake in one of those forms surfaces only when a screen asks for that field. I could make the regex stricter, but that keeps guessing at the shape of text the program wrote itself. It is better to make the queries typed values that already carry their parts and their filtered forms, declared with the other queries, and to have the record set take that type instead of QString. For the same reason, everything that touches the engine should go behind a statement wrapper that owns the prepared handle, binds values, steps, and reports the kind, whole number, real or text of a column. The shared cell kind enum then comes from the engine header, so Cell and Value stop defining their own.

Inside the record set, statement_ becomes an optional wrapper instead of a raw pointer. That way "not yet prepared" and "finished" read clearly and the handle is freed without a manual finalize. prepare and fail go away because the wrapper prepares and reports errors itself. I'll make runWrite return the number of rows it changed. Probably updatePending or insertPending should check that the write hit exactly one row rather than silently doing nothing, but I still need to look at how they use it. The Equals comment has to say that the index lookup goes through the query's filtered form for that field, because that is now where it comes from.

Other code changes with this. Every caller that builds a RecordSet passes the query type, and test helpers such as namesOf change their signatures to match. The test database's scalar uses the wrapper in place of raw engine calls. It also probably needs to release its cached connection when it is destroyed, so the temporary folder is not left open.

The test to pin down is that every statement, including the ones that take parameters (the name and product searches with a search text, and the period and session totals with dates), opens against tables made by the database tool. Every filtered form of each query should open too, seeded with one stored value per field such as a product code, a name, a sale date, a start date or a user name. That catches a bad filtered form before any screen hits it.